Saving a document to a file today requires the whole encoded file to be held in memory first. That costs a lot for long documents. The file-conversion path is one case: it gathers the entire converted output into one buffer and only then writes it. I want to be able to give a save its bytes piece by piece as they are produced. The file must still replace the old one only when everything has succeeded. If a save is abandoned partway, for example because the conversion refuses a character, the old file must be left exactly as it was.

Right now WriteDocumentBytes takes one complete QByteArray. It decides between two ways of saving. In the normal case, WriteReplacing opens a QSaveFile beside the target, gives it the old owner, group and mode, writes all the bytes from offset zero through WriteAt, copies the extended attributes and renames it over the old file. When the owner or group cannot be given back, or the file has more than one link, or the folder is not writable, it backs up the old file and writes in place. Either way the caller must already hold the whole document. ConvertFile in the conversion code builds a full `result` buffer just for this reason.

My plan is to split the save into three calls: open, write and commit. I'll put this behind a DocumentFileWriter class that keeps its state in a private Save struct. That state is the path, the resolved target, the encoded old name, the old stat, whether the file exists, the QSaveFile, a running write offset, and an in-place flag. WriteReplacing separates cleanly at the point where writing begins. OpenReplacing does the open plus fchown and fchmod, and returns an empty pointer with no failure reason when ownership cannot be given. CommitReplacing does the attribute copy, which must happen after writing because writing clears a capability attribute, and then the rename. WriteAt gains an offset parameter and takes a QByteArrayView, so each write continues at `written` through pwrite.

The in-place path is the hard case. Writing in place piece by piece would leave the old file half overwritten if the caller gives up partway. The header promises the opposite: a writer dropped before commit leaves the old file alone. So in that mode write() only appends to a `held` buffer. At commit, the backup, WriteInPlace and removal of the backup happen exactly as before. This means the memory saving applies only on the replacing path, and I accept that, because that path is by far the common one. I'll use std::exchange to move the held bytes out at commit.

For failure handling, Save::fail fills in error and reason the same way the old lambda did. It also resets the QSaveFile and clears `held`, so a failed writer that is not writing in place stays failed: later write or commit calls see no file and report EBADF. The destructor is defaulted. Destroying the QSaveFile without committing discards its temporary file, which is what gives abandonment its effect. When a WriteAt fails, I call cancelWriting explicitly before resetting. WriteDocumentBytes becomes open, write and commit in sequence, so existing callers behave as before, with the same error text.

ConvertFile moves to the writer. It opens before the conversion loop, hands each piece to write, and commits only after finish succeeds. I want a refused character to be reported ahead of any file error, so open and write failures are stored in fileError and fileReason, the writer is reset, and the loop carries on. Only at the end does a missing or failing writer turn into the reported error. Standard output keeps streaming exactly as it does now.

Tests should cover several things. A multi-piece write must produce the same bytes as a one-shot WriteDocumentBytes. Destroying the writer after some writes, on both the replacing path and the in-place path, must leave the old contents, owner and mode unchanged with no stray temporary file. A conversion that refuses a character must leave an existing output file untouched and report the refusal rather than any file error. Owner, mode and extended attributes must still carry over on commit.